When I delete an account from the chart of accounts, the editor only warns me if journal lines use it. An account that only the opening balances use, such as an opening debit on 1041, is deleted with no question at all. Those amounts then still count in the ledger under a parent account. The delete confirmation should also count the opening-balance lines on the account and its sub-accounts, say so in the question, and ask before deleting.

Today confirmDeletion adds up countLinesOn over each module's journal and returns true straight away when that total is zero. The opening balances kept in the document's "balances" element never enter the count. Deleting 104 when only 1041 carries an opening amount therefore goes through silently, and the amount stays in the ledger under a parent that is still in the chart. I want a counting helper next to the first-balance-sheet code, where velExerciceOf and the logic for which balances count already live. It should reuse velCountedBalances for both accountings, so it counts exactly what the ledgers read and nothing after a "balance" without "realisation". It counts "debit" and "credit" lines whose num starts with the number, so sub-accounts are included. It returns zero for a null root. The dialog calls it on the root of the document's XML, and only when m_document is set.

The dialog still skips the question only when both counts are zero. When there are no opening lines, I keep the existing sentence word for word so its translation stays valid. When there are some, I add a second sentence that gives both counts, and it needs its own TRANSLATORS note and a French translation. Tests should check the counts for 104, 1041, 10, 401, 1048 and 6 against a mix of realised, unrealised and unmarked balances. A GUI test should show that deleting 104 asks, that No keeps it and leaves the document unmodified, and that Yes removes it.